When a thread is cancelled, or otherwise force-unwound, while inside the USB link's code, the link is left in a broken state. Sometimes the process aborts instead. A wait's write deadline can outlive the wait and withdraw later steps. A read's wake mark can stay armed. A deferral of write waits can stay on. The reader thread can swallow its own cancellation and never report that it ended. I want a cancelled thread to unwind cleanly through the link. Its bounds, marks and deferrals should end with it, and every waiter should learn that the reader is gone, as after any other end.

Several spots clean up only on the normal path. `WaitQueuedSteps` sets `m_stepsDeadlineUs` before it blocks in `WaitFor` and puts it back to `UINT64_MAX` only after the wait returns. If the caller's thread is cancelled inside the wait, that deadline stays in force and later steps get withdrawn against a bound that no longer belongs to anyone. `WaitForBytes` has the same shape with `WakeReadAt`: it arms the mark, loops on `WaitForArrival`, and disarms with `WakeReadAt(-1)` only if the loop exits. `TakeScans` in the classic device does the same.

For these I'll use small scope guards, not try/catch. A destructor runs during a forced unwind without anyone catching anything. Catching and swallowing a cancellation is exactly what must not happen, since the runtime typically aborts if a forced unwind is swallowed. The deadline guard resets to `UINT64_MAX` in its destructor, which replaces the explicit reset. The status computation after it only reads `m_stepRefused`, `m_stepsWithdrawn` and `QueuedWriteFailed`, so its order doesn't matter. For the wake mark I'll put a `WakeMarkDisarm` on `CUSB`. `WaitForBytes` gets it in an inner block, so the mark is still disarmed before the final `BytesAvailable` check, as it is now. `TakeScans` keeps its explicit `WakeReadAt(-1)` and then nulls the guard's link so the mark isn't cleared twice.

The reader is harder, because it already has `catch (...)` blocks. In `PlayQueuedSteps` and `ReaderBody` they turn any exception into `ok = false` or `failed = true`, and that includes a cancellation. Each of them has to test `qlt::ThreadIsEnding()` and rethrow. But the reader can't just vanish: the stop, the writers and the reads rely on `m_running`, `m_threadStopped` and the failing of a still-queued write. So I'll move that tail of `ReaderBody` into `EndReader`. The normal path calls it after the last `PlayQueuedSteps`, and the cancel path calls it just before rethrowing, in the main body and in the error-event post. On the cancel path the final play of queued steps is skipped, so those steps are failed rather than sent, and their caller learns that at once.

In `EndReader`, clearing the steps should also reset `m_outTaken`. A reader cancelled mid-step may have taken one, and a stale "taken" flag could probably mislead the next reader or waiter. I still need to check every reader of `m_outTaken` to confirm that.

The deferral needs an exit that doesn't wait. `EndDeferredWrites` waits for the outcome, which a cancelled or throwing caller will never read. So `CUSB` gets `DropDeferredWrites`: it clears `m_deferWriteWaits`, `m_deferredPending` and `m_deferredStatus`, and lets queued steps play on. `WithOutputPausesDeferred` in the acquisition module then wraps `send()` in a guard that drops the deferral on every unit and clears their deferred pause fields. The module's teardown paths hold off cancellation while they run, and the exported functions' notes now say a forced unwind passes through them.

Tests should cover each of these. First, cancel a thread blocked in `WaitQueuedSteps` and check that a later queued step is not withdrawn. Second, cancel the reader mid-step and check that the process survives, `m_threadStopped` and `m_outFailed` are set, and a waiting writer gets a failure rather than hanging. Third, cancel inside `WaitForBytes` and check that `ReadWakeDue` no longer reflects a stale mark. Fourth, throw from `send()` and check that `DeferringWriteWaits()` is false afterwards.